When a peer deletes a file it copied earlier, it sends the version it saw, and the server is meant to delete only that version. If the name has since been taken by a folder, the server ignores the version and treats the request as an ordinary folder delete. A folder that someone else put there, full or empty, can then go to the trash or be removed. Whatever now holds the name (a folder, a link or a pipe) should be left alone, and the peer should be told that the file changed.

In processDeleteFileCommand, after fstatat on the name, the code sets `directory` from S_ISDIR and fills the versionguard::Version from cmd.expectChangeNs and cmd.expectInode only when the entry is not a directory. So if a versioned delete finds a folder under the name, the version stays empty, and the request runs down the plain folder path: the mount-point refusal, then whatever the flags ask for (permanent, to trash, only-empty). The caller's stamp never meets the thing being removed. That is the cause. The decision about whether to check a version depends on what the name holds now, when it should depend on what the caller asked.

I'll always build the version from the command. `directory` becomes true only when the entry is a folder and no version was given (`!version.given()`). A versioned delete then always goes through the versionguard check on what is taken away, and a folder that took the name fails it the same way a different file would. I considered a simpler fix: answer FSO_STATUS_CHANGED early whenever a versioned request finds a directory. That would duplicate a decision versionguard already makes at the moment of removal, and it would leave a gap between the check and the act. Letting the guard see the folder keeps one place where the version is judged.

The mount-point refusal now sits behind `directory`, so a versioned delete of a drive no longer hits it. It should still fail in versionguard, because a drive's inode is not a copied file's. One case needs real care: an empty folder whose own ctime and inode are sent as the stamp. A stamp names a version of a file. A folder's stamp says nothing about what it holds, so even a match must not let the folder go. I still need to confirm that versionguard refuses anything that is not a regular file even when the stamp matches, and fix it there if not. Links and pipes already got a version before this, and their inodes differ from the copied file's, so they are probably refused already. The test should pin them anyway.

On the test side, the setup that points XDG_DATA_HOME into a temporary folder and restores it afterwards is already written inline in versionedDeleteLeavesFileToItsWriter. The new test needs the same setup, so I'll move it into a small RAII class wrapping a QTemporaryDir and the saved value. The existing test then uses it with no change in behaviour.

The new data-driven test crosses four replacements (a folder holding a file, an empty folder, a symlink to a sibling, a fifo) with four ways of deleting: permanent, to trash, and each with only-empty. It adds rows for an empty folder deleted under its own stamp. The replacement has to be made while the original file still holds its inode, then renamed over the name after the file is removed. Otherwise the filesystem could reuse the inode and the stamp might match by accident.

For every row, the answer must be FSO_STATUS_CHANGED, and the name must still hold the same inode and mode as before. A folder must keep its inner file, and a link must still point at other.txt. The sibling must be unharmed, the trash's files folder must be empty, and the share must list exactly doc.txt and other.txt, with hidden and system entries included, so nothing is left behind by moving the entry aside.